The component stress test rarely hits the narrow races around starting a component, its final death, and cleanup after a death wait, or around acknowledging a reconnection on an input. Those windows need to be exercised deliberately, and reproducibly from a seed, so that interleaving bugs there become easier to surface.

Several state transitions are split into separate steps. Die4Good clears DyingFlag and StartedFlag with one fetch_and and sets DeadFlag with a later fetch_or, so for a moment the component is neither dying nor dead. Start sets the error and started states, then takes componentLock. CleanUp decides on writerAlive and only then clears the dying state. On the input side, reset of interruptEvent precedes AcknowledgeReconnection, and EnterRead acknowledges a reconnection before setting insideStartReading. Under normal scheduling these gaps almost never get preempted, so the stress test probably passes without touching them.

I'd rather not widen the windows with sleeps or reorder the logic. I'm putting a DURV_YIELD_POINT() exactly inside each gap, which should compile to nothing outside test builds. The file that uses it in EnterRead needs durv_yield_point.h included. EngineAndPropertyTrafficOnOneDiagram then gets a ScopedYieldSeed so the yields are seeded and a failing interleaving can be replayed. The test should still pass, with observers never treating the half-cleared state as a lost component.